On iOS 14 and later, the alternate action of the Lumivo switch (the menu with Force On, Force Off and Settings) does not reliably appear inside SpringBoard, because the old alert view is not known to work there. Users on newer iOS need the menu to show up there.

Right now applyAlternateActionForSwitchIdentifier always builds the menu with host::alertCreate and shows it with host::alertShow. It passes this as the delegate, kDismissButton as the cancel button, and the three action buttons. On iOS 14 SpringBoard that UIAlertView path is not known to work, so the menu can silently fail to appear. I'll gate on host::coreFoundationVersion() against a named threshold for iOS 14.0 (1751.108). When the version is at or above it, I build a UIAlertController with the same title, delegate and buttons, present it, and release it. I write the check as "not less than" so that an odd version value still falls through to the controller path.

If host::alertControllerCreate returns null, I fall back to the old alert instead of showing nothing. The helpers alertControllerCreate and alertControllerPresent are new, so they still need to be added to the host layer. I also need to check that the button taps reach this object's existing delegate handling with the same indices. Tests should cover both sides of the version boundary, the null-controller fallback, and the mapping from buttons to actions.